Reading a GB or Big5 file and saving it again does not always give back the same bytes. Big5 has second codes for some characters (F9F9 and A2A4 are both U+2550), code page 936 files use the single byte 80 for the euro sign, and bytes a code page does not define come out as U+FFFD and are lost. Big5 user-defined rows should also read as private-use characters, the way the rest of the program expects. Opening and saving a file without editing it should leave every original byte sequence in place, and an edit should touch only the edited characters.

Today ToGB and FromGB send the whole text through iconv's GB18030 converter, and ToBig5 and FromBig5 do the same with CP950. Each direction is a straight conversion with no memory of the original bytes. Whatever iconv decodes to a character that encodes differently is normalised on the next save. Whatever it cannot decode becomes U+FFFD, and that encodes to something else again. GB18030 also has no meaning for the lone byte 80 that code page 936 uses for €. So the loss happens at decode time, and nothing that reaches the encoder can undo it.

My plan is for decoding to report, on request, every character whose bytes would not come back. Each entry records the character's position and length in UTF-16 units plus the original bytes. Encoding takes that list, sorted by position, and writes the stored bytes in place of those characters. Everything between them is encoded normally. Entries that overlap, run backwards, have no length or run past the end of the text are skipped, so an edited text with stale entries still encodes. The internal Encode helper takes a QStringView so the runs between kept codes need no copies.

For GB I keep iconv, because its table is large and complete, and I add two things around it. The first is a scan that steps over whole sequences (one, two or four bytes) so that a bare 80 lead becomes €. An 80 that is a trail byte stays inside its sequence. The second is a fast path. I decode the whole text, encode it again and compare it with the input, and only when that differs do I decode one character at a time. In the per-character pass, a result of U+FFFD counts as defined only if the bytes are exactly GB's encoding of U+FFFD. Otherwise the first byte is kept alone and the scan moves on by one byte. A truncated two- or four-byte sequence at the end is also treated as a single byte. Surrogate pairs from four-byte codes count as one character of length two.

For Big5, iconv per character would be slow, and it knows nothing of the user-defined rows. So I build two tables once and hold them in a function-local static. One maps lead 81–FE by trail 40–FE to a UTF-16 unit, where 0 means no character, and the other maps every BMP unit to a code. The user-area mapping fills both first, and CP950 fills what is left. Cells in the trail gap simply stay 0. With the tables, spotting a second code is cheap: the decoded character's encode entry differs from the bytes that were read. Non-BMP characters encode to a single "?" and are never split into two.

Other places still need a look. Whatever loads and saves 8-bit files has to keep the list alongside the text and pass it back on save, and the header comment and KeptCode declaration go with this work. The defaulted parameters keep existing callers such as ToSystemCodePage working as they are.

Tests should pin down several cases. F9F9 and A2A4 must both read as U+2550 and save back unchanged. 80 must read as € under GB and still save as 80. An undefined Big5 byte must survive a round trip through U+FFFD. 8140 must read as U+EEB8. A GB file that iconv reads cleanly must report no kept codes. Encoding with a stale or overlapping list must not crash or drop text.